The app cannot yet save and restore the player's preferences and the game in progress between sessions. It also cannot open a document the desktop hands it, including one that arrives before start-up has finished. This matters because closing the app loses the current game, and opening a saved file from the desktop does nothing useful.

Today the App class exposes only CreerCoordPionsPioch and DiagSiPartEnCours around this area. Nothing declares reading or writing a preferences file, and nothing declares opening a document passed in by the desktop. I'm adding declarations for PrefsLire and PrefsEcrire. Each takes a file name and a withGame flag, so one routine covers both plain preferences and a saved game. Both return bool: for reading, true means a complete game was restored, which start-up probably uses to decide whether to begin a new game. I'm also declaring EvOpDoc, where an empty name means the document that had to wait for start-up to finish. That avoids a second entry point.

EvOpDoc is defined alongside the existing App code as an empty body for now. WinMain gains MontrerControle, MontrerAPropos, RappelDon and LancerVerifMaJ as start-up hooks, also with empty bodies. Where PrefsLire and PrefsEcrire get defined still needs a look. A test should pin down that a partial or corrupt file makes PrefsLire return false, and that a write followed by a read gives back the same game.